Replaying an approval chain accepts an approval event that carries a well-formed meta.approval, no matter who signed it. An approval signed by the wrong member, such as the owner whose turn comes later, or one with no signer at all, should be refused as a broken chain.

Today malformedMeta only asks each MetaFact whether its value is sound against the state. That covers types, sizes and known references. It never looks at the event's signer. So an approval that names the right target with ok true passes even when "by" is the owner, who approves after A, or when "by" is missing. The check belongs with the fact itself, because only some facts restrict who may sign them. I am adding an optional per-fact hook that gets the state, the value and the signer. It stays null where anyone may sign, which leaves every other fact as it is. malformedMeta takes the signer and reports the fact's member when the hook refuses. Every caller of malformedMeta then has to pass the event's "by", and an absent "by" probably ends up as an empty view. The approval fact needs its own hook that checks whose turn it is.

In the forged-facts replay test I want two cases on event 8, both expected to fail with "bad meta.approval". In one, "by" is rewritten to "owner". In the other, the "by" member is removed. That pins down that the approval is refused when the signer is the wrong member and when there is no signer, and not only when the approval fields themselves are wrong.